The built-in metadata reader is only compared with ExifTool on files the test suite makes itself. Several kinds of input are never checked: PNG text chunks in each of the forms Qt writes (plain Latin-1, compressed, UTF-8 with a language), JPEGs whose segments a damaged file leaves cut short or padded with stray bytes and 0xff fill, and real camera photos with maker notes, thumbnails and odd segments. I want the built-in reader to match ExifTool field for field on all of these. Where the two cannot agree, the test should name the file and the field, so any new mismatch is caught.

Today EveryFieldAsExifToolPrintsIt builds its corpus with QImage and ExifTool and checks the built-in reader's record against a resident ExifTool. That covers big segments and a portrait orientation. Everything in it is well formed, though, and nothing in it has the structure real cameras or damaged files produce. The PNG side is thin too: no zTXt or iTXt chunk is ever read. Also, an iTXt chunk with a language is a different tag from the one ExifTool writes without a language, so the one I want to test has to come from ExifTool.

I extend the existing test first. Four small PNGs, each with a text set through QImage::setText, give me a short Latin-1 comment, a long one that gets compressed, a UTF-8 one, and a Description that is not the comment. ExifTool then writes a PNG:Comment into the UTF-8 file. I assert that this comment comes back exactly, and that the compressed comment comes back at 13 * 8 - 1 characters, which fits a trailing space being dropped. From reference.jpg I find the EXIF APP1 block through its "Exif\0\0" header and read its length. From that I make two files. One is cut six bytes into the next segment, where ExifTool reads neither, so CameraModel must be empty. The other has "junk" and one 0xff fill byte before the next segment's marker, and there the model must still read "Canon EOS 5D".

The larger part is a new test over real camera photos that ./test.sh fetches into the build folder, or from a folder an environment variable points to. It skips when there are none, since offline there is nothing to fetch. I compare the two readers field by field instead of hard-coding expected values. Hard-coding across dozens of files would just copy ExifTool's output and go stale. Most of these samples end inside a segment, so ExifTool would report nothing, and an empty-versus-empty comparison proves nothing. So for each file I walk the segments from offset 2. The walk stops at SOS (0xda) or at a length that runs past the end. If the file ends before SOS, I write a copy cut after the last whole segment with an EOI appended, and that copy is compared too.

Some mismatches are real and come from maker notes. ExifTool prints values decoded from Casio, Kodak, FujiFilm and Olympus maker notes over the EXIF exposure time, white balance and 35 mm focal length. One Canon file's camera settings are not found by the library, so its metering mode differs. One file has a user comment of stray bytes, which pushes ExifTool's whole report, path included, to Latin-1. I list these per file and per field, so a new difference fails with both values printed.

Two readers that find nothing would also agree, so I add floors. There must be at least 50 files and at least 40 camera models read, and NIKON D2H and Lumia 820 must both be among them.

For this to pass, the reader itself has to change. It needs to inflate zTXt and iTXt, so zlib comes in. It needs to look up tags in the GPS and interoperability IFDs the way ExifTool does, keeping the last copy it meets, with the thumbnail IFD only as a fallback. It also needs to decode Canon's own metering mode. The fuzzer should seed a JPEG with two comments and a PNG with text chunks, so the new paths get mutated too. The benchmark should take its timing over several passes. The new include of TestPaths.h is there for the path to ExifTool and the build folder.